The summary workbook export leaves the finished .xlsx readable and writable only by its owner, because the temporary file it is written into is private. The exported file should get the same permissions as any new file the user creates, following their umask.

Right now ExportWorkbook writes the workbook into a temporary file and fsyncs it in Sync before the file takes its final name. The temporary file is created private, probably 0600, so the user's real file keeps those bits after the rename. A group-shared folder then ends up holding files nobody else can read. I'll turn Sync into Finish. It reads the umask by setting it and restoring it at once, then calls fchmod(0666 & ~mask) on the same descriptor before the fsync. A failed chmod counts as a save failure, and the existing catch removes the temporary file. Doing the chmod on the open fd before the rename means the file never shows up under its final name with the wrong mode.

The test in TestDbDetailed should set umask 022 around exportNow and restore it afterwards. It should check that the owner/group/other read-write bits come out exactly as owner read-write, group read and other read. That pins down both the umask being honoured and the fact that the file is no longer private.